In some bass drop tunings, one string's filter band also holds a strong partial of another string. That happens with the low B and the fourth string in drop 3, and with the low B and the second string in drop 5. Those strings' strum errors then reflect how the two strings were detuned, not how well the tables read them, and they skew the strum figures and the filter search. Those strings should be identified, kept out of the strum figures and the search score, and reported separately.

Right now the corpus computes each string's note inline as the open string lowered by the drop, except for the bass's low B. The scorer puts every read string's error into the strum medians, the p95s and StrumScore. The low B stays fixed while the other strings drop, so in bass drop 3 the fourth string lands an octave above it, and in drop 5 the second string lands on B0. Each such band is centred on a string's second partial, so it holds two strong partials that no filter can separate. I'll pull the note calculation into TunedString. Then SharesBand checks whether any other string's fundamental or second partial lies within half a semitone of this string's second partial. I leave weaker partials out, such as the third partial, since they only move readings by under a cent. Both corpora flag a sharedBand per string. The scorer then reports those strings' worst error on its own row instead of dropping them silently, and keeps that row out of FigureRows, the figures a table must not worsen.

A test should pin down exactly which strings are flagged. In bass drop 3 only the first string is shared. In drop 5 the first and second strings are shared. Drop 4 has nothing shared, because a semitone apart is not shared, and drop 0 has nothing. Guitar tunings never share a band at any drop.